Printing the user list from the user window does nothing today: F11 ends in an empty handler, so nothing is previewed and nothing can be exported. Users need the "用户列表" report in the print preview, with its pages counted before it shows, and a working "导到Excel" that writes the five user columns, numbered, under the report's title.

Right now TUserForm::PrintUserList holds only a placeholder comment. It describes the intended report (A4 portrait, five columns, a "共:"/"第:"/"打印日期:" footer, page count before showing, going through the preview-report machinery with "导到Excel"), but it draws nothing. The report itself and its export column list probably live in a users/UserListReport header. What remains is to build a TPrevForm over database() and the report made from *Query, attach an Excel export action, and show it. I parent the preview to this window rather than leaving it free-standing. That way the export, which reads Query, can never outlive the user list it depends on. I pass the report's own title to the export so the sheet name and the heading match the preview.

A test should press F11 and find the TPrevForm child. It should check the "打印预览窗口" title, one page, and the "用户列表" report title, then click Button_Excel with the document opener stubbed out. The workbook it opens should have the sheet "用户列表", a 序号 column before the five headers, numbered rows such as "2, G002, 李四, 停用", and Query's recNo should stay at 0.